The test that keeps copied Delphi code within Delphi's character-string and line-length limits checks only the MessageBox and TaskDialog flavours. Copied MessageDlg code gets no such check, so overlong output could slip through and fail to compile in Delphi. It should be covered too.

The NoCharacterStringNorLinePassesDelphisLimits test walks a fixed set of copied kinds, currently CopiedKind::DelphiMessageBox and CopiedKind::DelphiTaskDialog. For each text it gets from readCopiedCode, it asserts two things. The longest character string must stay within delphiCharacterStringLimit, and every physical line must stay within delphiLineLimit (1023). A MessageDlg variant of the Delphi output is probably now produced elsewhere. It emits the same kind of Pascal string literals, so it is under the same compiler limits, but nothing here exercises it.

The simplest fix is to add CopiedKind::DelphiMessageDlg to the list in the loop. The same assertions then run over its copied texts, with the file name kept in the failure message. A separate test would only duplicate the loop body. I still need to check that the enum value exists and that readCopiedCode can produce texts for it. If it returns nothing for that kind, the loop passes trivially and the new coverage is hollow.